The test that runs a program in pseudo-random slices, once translated and once interpreted, does all of its slicing inline. It has its own seeded slice-length generator, its own hashing of the CPU state after each slice, and its own note of the first slice that ran short. Its comparison then prints only the index of the first differing slice. Other tests that want the same slice-by-slice comparison would have to copy this code. The slicing, overrun detection and comparison should live in one shared place, used by this test, and failures should report through a single readable message.

Today `run_in_slices` loads the program, warms it up, enables interrupts, and then runs its own loop while `tb.done` is false and `cpu.cycles` is below 40000000. Each slice length comes from a linear congruential seed starting at 12345, in the range 1 to 700. After `cpu_run`, an FNV-style hash of the `cpu_state` blob goes into `out.hashes`. The loop also records in `out.overrun` the first slice whose returned count differs from the request while `cpu_idle` is false. `expect_same_slices` then checks that `overrun` is empty, compares the two vector sizes, walks to the first mismatch and reports its index. All of this is generic "run and fingerprint the CPU" machinery tied to one test, so any other test that wants the same check would duplicate it.

I'll move it behind two helpers. `rf_run_slices(40000000)` runs to the end and returns the per-slice record as a `std::vector<uint64_t>`. `rf_same_slices(a, b)` returns an empty string on agreement and otherwise a description of what went wrong. Returning a string rather than a bool lets the test stay a single `EXPECT_EQ(..., "")` while gtest prints the helper's explanation, so the message wording is owned in one place. The struct field becomes `slices`, and the separate `overrun` string goes away.

Dropping `overrun` from the struct must not drop the check itself. The shared helpers probably have to carry it, either by encoding the short-slice information into the returned vector or by having `rf_same_slices` detect it. I need to make sure the idle exemption survives: a slice that ends early because the CPU is idle is fine, while any other short count is a failure. The compare helper also has to handle vectors of different lengths before it looks for the first differing element. The cycle cap and the seed sequence should stay as they are, so existing runs keep the same slice boundaries. The console, RAM and interrupt-ring bookkeeping after the run are unchanged.

Both helpers need declarations in a shared test header, and their definitions go wherever the common test support code lives, which still needs a look. A test should pin down three things. Identical runs yield an empty result. A single differing slice produces a non-empty message naming that slice. A length mismatch or an overrun is reported rather than silently passing.